The keyboard shortcuts dialog cuts off lines. The script editor's descriptions are long, and the dialog opens at a fixed size. Some entries end up truncated or need horizontal scrolling. Every shortcut and its description should be fully readable at first glance, so users can find what a key does without resizing the window.

SkriptEditor::tasten() returns pairs of key text and description for the shortcuts dialog. Several of its descriptions are wordy. The undo entry explains "die letzte Änderung", and the copy entry adds "Die gewählte Zeile" along with "und". In the dialog, only the first column resizes to its contents and the window is fixed at 560 by 460. Long second-column text therefore gets cut or scrolls sideways. I attack it from both ends. First I shorten the strings so they stay compact without losing meaning: undo still states its limit "seit das Fenster offen ist", and copy still names „IF“, „IfItem“ and „SelectCase“ as block cases. Second, the dialog sizes both columns to their contents, turns off the horizontal scrollbar, and widens itself to the columns' width plus indentation and a margin, never going below 560. Shortening alone would not guarantee a fit, and sizing alone would leave the dialog needlessly wide.

The test that checks the listed lines compares exact text, so its Return entry must change to "In der Befehlsliste: den Befehl einfügen". The row count stays as it is, because no entries are added or removed. Other tests or docs that quote the old wording probably need a check too.